When a web address is launched with the maximised window style, the browser opens at whatever size it chooses, because the window style is ignored for addresses. Addresses launched maximised should open in a maximised browser window where the user's default browser supports it. Otherwise they should open the usual way.

Today `Lancer` takes a `styleFenetre` but ignores it. For a web address it hands the URL to `bureau_.ouvrirAdresse`, the desktop's URL handler, and that handler cannot ask for a window size. The only way to get a maximised window is to start the browser myself with `--start-maximized`. That means knowing which browser is the default, so `Bureau` gets a fourth hook, `navigateurParDefaut`, which returns the desktop entry name and "" when unknown. The real one asks `xdg-mime` for the https handler. Keeping it as a hook, like the others, lets tests inject it. The test context that builds a `Bureau` by hand needs the extra lambda.

The address logic moves into a private `ouvrirAdresse(adresse, styleFenetre)`. Only the Chromium-family entries on a fixed list take that flag; Firefox has none. If the style is maximised, the name is on the list, the program is found and the start succeeds, I return success. In every other case I fall back to the URL handler and keep a failure message. Tests should check the list match once ".desktop" is stripped, and that an unknown browser, a missing program or a failed start still falls back.